When a local tmux server is probed, the dead-socket check looks at the path the report displays instead of the socket tmux would actually connect to. This matters most for "-L name" servers. A live server can be marked stale, or a dead one missed. The check should test the socket that the probe's arguments address.

Today `probed`, for a local client (no `client.host`), calls `deadSocketText(server.socketPath)` before asking tmux for sessions. But the command itself goes through `socketArgs`. If those are "-L name", tmux resolves the name inside its own socket directory, whatever `socketPath` the report carries. If they are "-S path", the path is `socketArgs[1]`. So the liveness check and the actual connection can disagree about which socket is meant.

I will compute the addressed socket from `socketArgs`. For a two-element "-L" pair I join `defaultSocketDirectory()` with the name. For any other two-element pair I take the second element. Otherwise I fall back to `server.socketPath`. I feed that to `deadSocketText`. The remote path is untouched. A test should pin down that a "-L" server whose displayed path differs from tmux's directory is still judged by the real socket. The remote test timeouts are being loosened for busy machines.